Writing a picture over an existing file currently swaps in a brand-new file. The owner, group and any extended attributes are lost. Other hard links to the file keep showing the old picture. A bind-mounted file cannot be replaced at all. If velmora is killed mid-write, a stray temporary file can be left behind. I want an existing file to end up exactly as a plain write would leave it: same identity and attributes, every name showing the new picture. A failed write should leave the old contents untouched. A new file that fails should not be left half-written.

Today `replaceFile` resolves symbolic links itself with lstat and readlink. It then stats the result, rejects directories and non-regular files, checks write access with faccessat, and reads the mode from the old file, or from the umask when the file is new. It writes through a stream into a `mkostemp` file next to the target and renames that file over the target. This fixes a torn picture, but the rename creates a new inode. Only the permission bits are copied by fchmod, so owner, group and extended attributes are lost. A second hard link still points at the old inode and keeps the old bytes. If the target is bind-mounted, the rename fails. The links are resolved, checked and then written to in separate steps, so the path can change between them. The `TemporaryFile` destructor only runs on a normal return, so a signal that kills the process leaves `.velmora-XXXXXX` behind.

My plan is to open the target first and work from that descriptor. I'll use `openTarget` to open or create it and `locateFile` to find the folder and name it sits under. After that, nothing depends on the path again, except for a new file the kernel cannot place. For an existing file, I keep the atomic swap only where it can be exact. That means the file has one link, an `O_TMPFILE` can be made in the same folder, and `takeOverAttributes` can copy everything over. The unnamed file gets written, linked under a temporary name through /proc/self/fd, and renamed over the entry. Interrupts are deferred for that whole step so the temporary name cannot outlive the process. I considered keeping the mkostemp-and-rename approach and just adding chown and xattr copies. That still breaks hard links and bind mounts, and it keeps a named temporary file around during the slow write.

When the swap can't be exact, the file is rewritten in place. To keep "a failed write leaves the old file whole", the picture is first produced fully in memory through open_memstream, so an encoder failure never touches the file. The in-place write takes an exclusive flock so two velmora runs can't interleave. It refuses with EFBIG when the size is over the soft RLIMIT_FSIZE, and it claims space with fallocate, tolerating EOPNOTSUPP and ENOSYS. Only then does it pwrite under deferred interrupts and ftruncate to the new length. If `putInPlace` fails after the temporary file has been written, for example on a bind-mounted target, I read the bytes back with `readWhole` and take the same in-place path.

For a file that the open just created, there is nothing to preserve. I stream straight into it under a flock. While it is being written, `RemoveOnInterrupt` should take the name away if a signal arrives. If the write fails, I unlink the entry, but only if `leadsTo` confirms the name still points at our inode. If the kernel can't say where the new file lives, I fall back to the name it was created under, relative to the current directory, unless a symbolic link led there.

The stream setup, with its dup'd descriptor, the caller-owned buffer and the errno-or-EIO convention, moves into `streamInto` so both paths share it. Error text comes from `systemReason` in place of the local `reason`. The header includes change too: sys/file.h and sys/resource.h in, cstring, climits and the direct stat and unistd includes out. `openTarget` must reject FIFOs and device files without opening them for writing, or a FIFO would block waiting for a reader.

The tests should cover several things. A FIFO and a link to /dev/null should both be reported as "Not a regular file" and left in the folder. A file-size limit must leave every old file intact, including one with a second hard link, and that twin must keep the old bytes. A new file that fails must not remain. A signal sent at the first write must leave neither a stray `.velmora-` name nor a partial file. A file owned by another user must keep its owner after a successful write, which is why the harness gets two distinct identities.